A held touch keeps costing its voice a full per-sample glide of pitch and pressure even after both have settled on their targets and no longer change. That work is wasted CPU across many voices. The voice should run cheaper once settled, with output unchanged sample for sample.

Right now TouchVoice runs every sample through the same loop. Each sample moves pitch toward touch.targetPitch by touch.glideCoefficient, moves pressOut toward touch.targetPressure by pressureFactor, and writes the gate. Nothing in that update changes within a block, so the step behaves like a fixed point. If one step leaves both pitch and pressOut exactly where they are, every later step in the block does too. I can compute that single step up front. When both values compare equal to where they started, I write the steady values into every sample and return early. Only the gate still needs a per-sample decision, since the touch.again retrigger depends on gap and half.

Exact float equality is deliberate. A tolerance would change the output, and I want the fast path to be bit-identical to the loop. A NaN never compares equal, so it falls through to the full loop. The n > 0 guard keeps an empty block from committing the step. The gate rule in the fast path has to match the loop's rule exactly; I still need to check that, because any drift would show up as a changed gate. A test should render a settled voice, both with and without again, and a still-gliding one. It should check that the outputs match the plain loop sample for sample.